The SHELX reader can only be used on a file name, either through the whole conversion or by reading a file into zone data. Other tools, such as the exercise generator taking observed amplitudes, need to read SHELX instruction text and reflection text they already hold, with the same checks and messages.

Today the header only declares `read_shelx`, which takes a file name and fills a `ZoneData`, and `convert_shelx`. The instruction reader and `read_reflections` sit in the anonymous namespace. `read_reflections` takes the private `Instructions` struct, so nothing outside can reach them. I will declare two entry points that work on text already in memory.

The instruction entry point fills the cell, ops, group name and the `intensities` flag of `ZoneData`, and returns the HKLF scale through a pointer. The reflection entry point takes that scale as a plain double instead of `Instructions`, which keeps the struct private. It reads HKLF 4 or HKLF 3 according to `data->intensities`. I prefer this to pushing callers through `read_shelx`, because that would need a temporary file just to reread text they have.

Text now arrives from more sources, so the reader should handle LF, CRLF and lone CR line ends. It should refuse a NUL byte and name its line, since C would otherwise end a number there unseen. Long `=` continuation runs should grow in place, and long loops should check `leave_if_asked`. Tests should pin the NUL refusal's line number and a file that uses only CR line ends.